Today the editor can only review its edits against the game files as they are now. Once a mod has been written, those edits no longer show up, and there is no way to load the original game's values into the editor. Users making a mod need two things: to load the unmodded game (from the backups where they exist) as their starting data, and to see every value their data changes relative to that original game, including values already written.

The header already has ReadOriginalGame, which extracts every in-use cell from each game file's backup, or from the game file when no backup exists. It records the sources in a plain array of paths and leaves everything else untouched. The dry run and the review, though, only compare against the files of s.gameFolder. My plan is to add a GameFileSources type (one path per GameFile) in the dry-run header and let DryRunWrite and ReviewGrid take an optional pointer to it. That keeps the write pipeline in one place, instead of copying the game files somewhere and reviewing against the copies. OriginalGame::sources then becomes that type. A new OriginalGameSources picks the backup or the game file for each game file, so the reader and the review resolve originals the same way.

On top of this sit two Session-level functions. LoadOriginalGame puts the original values into the grid and makes them the baseline the editor compares its edits with. It leaves the rules file alone, so the grid counts as unsaved. It returns false, with the grid unchanged, when another run holds the folder or no file can be read. ReviewAgainstOriginalGame runs the review with the original sources. A test should check three things on a modded game. First, already-written edits are listed, with gameText taken from the original. Second, a value set back to the original is not listed. Third, an out-of-range value shows up as one problem and keeps what the files hold. Rows marked furtherPlaceOnly may appear too, and no errors should be reported. The settings dialog will probably get its entry points through the mods window.